The fast geodetic conversion's inner path does more floating-point divisions than it needs: two to normalize the latitude direction and two more when building the certificate residual. It sits on a hot path, so I want it cheaper. Its results and accept/reject behaviour must stay the same within the certificate tolerance.

Right now fastGeodetic forms r from north and out and divides each by r to get sinPhi and cosPhi. It then builds the certificate residual by scaling (n + height) * cosPhi by x / p and by y / p, which is two more divisions. Divisions cost several times what multiplications do, and this runs per point. So I take one reciprocal, inverseR, and multiply north and out by it. Then I fold (n + height) * cosPhi / p into a single factor, across, and apply it to x and to y. That leaves one division by p where there were two. Results change only at the last-bit rounding level.

Nothing is lost at the edges. The early exits are unchanged: tanBeta already required out > 0, and the height >= 0 and kCertifiedMiss checks still reject NaN through the negated comparisons. The certificate still measures the real miss, so any rounding drift is caught, not hidden. A test should check that latitudes, longitudes and heights match the reference conversion across many points, and that rejections near the certificate boundary still fall through to the slow path.